Two pieces of logic are duplicated across files. The service time stamp's hh:mm:ss part is turned into a time number in two places: the VSD header mapping and the update comparison. The product-type reference GUID ("11-NN") is built with snprintf in two places as well. The copies can drift apart. Each rule should live in one place so every caller gives identical results.

The VSD header mapping and the update comparison each check that the LASTUPDATEDATE stamp has at least 19 characters. Each then parses characters 11 to 18 with QTime::fromString using "HH:mm:ss" and passes the result through platform::timeNumber, falling back to 0. A date helper, dayOfStamp, already sits beside listValue. I add a matching timeOfStamp there, declared in the shared header, so both callers call it. The short-stamp case keeps returning 0 and the QTime include moves with the parsing. productTypeParent and fetchProductItem both snprintf "11-%02d". I move that into a store helper, productTypeGuid, in BuiltInRows, which lets cstdio go from both files. Each caller keeps its own clamp: 0–99 in one, min 99 in the other.

While in ReferenceLookups, I drop findReference's unused kind parameter, since a GUID names one entry across all kinds. Tests should check that timeOfStamp returns 0 for stamps shorter than 19 characters and the right number for a full stamp. They should also check that type 5 gives "11-05", so productTypeParent and fetchProductItem still build the same GUID.